Tests across the suite end runs by calling the application's ReturnToIdle directly. Elsewhere they set the run mode through the shared test helper. Tests should put the application back to idle through that same helper, so that every test reaches the run state one way, without depending on ReturnToIdle from outside the application.

In the instant calibration tests, two cases end with app()->ReturnToIdle() after a dark-frame failure or a stopped bias frame. Many other test files do the same in bodies, fixtures and pump callbacks. Those same tests already enter modes with qvtest::setMode(*app(), ModeFocus) and similar calls. So leaving a run takes a different path from entering one. If ReturnToIdle is to become private to the application, or behave differently from a plain mode change, every one of those calls would break or drift.

I'll route each return to idle through qvtest::setMode(*app(), ModeIdle), or setMode(a, ModeIdle) where the test holds a reference. I won't add a new helper. Files that don't yet include support/RunStateTestAccess.h, such as the shutter page test, need it added. One fixture's include path also changes to program/VantorApp.h. Teardown order must stay the same: SetStopRequest(false) before the idle call, and SetReady(true) after it. The existing assertions on doc state and shutter call counts must still pass.